When the run-time language switch test fails, the gtest output does not show the page text in readable form, because QString values have no gtest printer. Failures should print the actual and expected strings so a broken translation or restore can be diagnosed.

In TextsSetAtRunTimeFollowTheSwitchAndComeBack, each LiveCase builds `source` as a QString with `QString::fromUtf8(c.source)`. It then compares `c.shown(pages)` against it three times: before the switch, against `QStringLiteral("EN:") + source` after switching to English, and against `source` again after switching back. The assertions work, but gtest has no printer for QString, so on a mismatch the output is probably an opaque dump rather than the text. That is unhelpful here, where the content is Russian text and a prefixed copy.

One option is a PrintTo overload for QString in some shared test header. That reaches beyond this test, and where it would live still needs a look. Instead I'll compare in std::string space. `source` becomes a `std::string` taken straight from `c.source`. Each `shown(pages)` result goes through `toStdString()`, which yields UTF-8. That matches the bytes `fromUtf8` used to read, so equality means the same as before. The English expectation becomes `"EN:" + source`. I need to add `<string>`. The three checks and their trace and messages stay as they are.